Closing the Test window from its frame, or with "Esci", while keys are still arriving should end the test at once, as it does when the window is idle. Today it does not: queued keys keep typing, so a sentence can be completed, a record name asked for, and results stored. After a close request, nothing more should be typed, evaluated, asked or kept.

Today Tlabv's FormClose and Button1Click call Application().Terminate(). Keys queued before that request still run through eventFilter and HoldKey. txtWriteChange also calls Application().ProcessMessages() and only checks Finished afterwards. So keys that arrive after the close can finish a sentence, reach EndOfTest, keep the result in history, and open the name InputBox in StoreNewRecords. A close request that comes during that InputBox only takes effect once the dialog returns. I am adding a Leaving flag and setting it in both close paths. The problem is ordering, not just how we shut down: a frame close is only seen when its turn in the event queue comes. So I am also adding a CloseRequestWatch member that notices the request as it arrives, sets Leaving, and queues close(). I only forward-declare it here, which means the unique_ptr's destructor has to be instantiated where CloseRequestWatch is a complete type, probably in the .cpp.

With the flag in place, HoldKey drops the keys that are still waiting, and txtWriteChange returns before it evaluates anything. The checks after each ProcessMessages test Finished || Leaving. EndOfTest skips KeepInHistory, and StoreNewRecords skips Records().Offer after the InputBox. Tests should send a real WM_DELETE_WINDOW in two cases: partway through a typing burst, and while the name is being asked. The burst test should check that no further sentence is completed, no name is asked, and nothing is stored.